The outcome ranking today accepts its working copies only as a Qt list, so a caller holding a plain array or standard vector has to convert first. Each rebuild also replaces the stored list wholesale, which throws away storage that could be reused. The ranking should accept any contiguous run of copies, including a temporary or a slice of its own stored copies. Repeated rebuilds should reuse the storage they already have, and the results should stay the same.

Right now the constructor and build take a const QList<EntryClass*>&, and build copies it into the member with this->copies = copies. The parameter has the same name as the member, so the code needs this-> to tell them apart. I want to take a std::span<EntryClass* const> instead, so any contiguous source works. Since a span does not own anything, the ranking has to keep its own copy, because the caller's buffer may be a temporary. To keep the capacity from the last build, I'll refill the member with assign rather than build a new container.

The awkward case is a span that points into the member copies itself, for example a caller passing a subrange of a previous result. Calling assign on a container with its own elements is unsafe, so I'll check whether either end of the span falls inside the current storage. Built-in < on pointers that belong to different arrays isn't well defined, so I'll compare with std::less and std::less_equal. If the span does overlap, I'll build a fresh OutcomeVector from the range and move it in. That gives up the reuse, but only in that rare case. An empty span skips the check and just assigns.

I'll rename the parameter to ranked so the member can be used without this->. The member's type changes to OutcomeVector, and it is probably indexed by size_t, so the index in the key loop gets a cast. The header declarations, the member type and the callers that pass QLists all still need a look. Tests should pin down three things: rebuilding from a slice of the ranking's own copies, rebuilding from a temporary vector, and an empty input giving zero places.